The social security box repeats the "zero or less clears the box quietly" rule in both setText and setValue, once in each caller of show_number. Any new caller could forget it and show a zero or negative number. I want that rule to hold wherever a number is shown.

Today show_number writes the number through format_pattern into the masked text, stores it as stored_value_ and stops the blink timer. It has no check of its own. setText, when the text has ssn_row.digits characters, rounds leading_number(text) and then branches: a number above zero goes to show_number, anything else goes to clear_quietly. setValue does the same branch after it checks that the value is numeric and no more than ssn_row.largest(). Because the guard sits in each caller, show_number itself could store and display a zero or a negative number if it were called without one.

I am moving the guard into show_number: a number of zero or less returns clear_quietly() there. Both callers then just call show_number. The header comment should say that zero or less clears quietly. Behaviour stays the same. A test should check that setText with all-zero digits, and setValue with 0 or a fraction that rounds to 0, empty the box without blinking. Values above ssn_row.largest() and non-numeric values should still go to clear_and_flag. A value like 0.4 rounds to 0 and so clears.